The check in FindUnfinishedSaves that picks out unfinished-save marker files sits in one condition too long to read comfortably or to fit the project's line length. It should read clearly and fit, while selecting exactly the same directory entries as today.

Today FindUnfinishedSaves lists the directory and skips any entry that is not a regular file, whose name length differs from prefix.size() plus kUniqueChars plus kUnfinishedMarkerSuffix.size(), or that does not start with the prefix and end with the suffix. That length sum sits inline in the first line of the condition, which is why the line runs long, and it also hides what the number means. I want to give the sum a name, markerNameSize, just before the test. Then the condition can wrap at natural points between its four clauses. Breaking the arithmetic itself across lines would fit the width, but it reads worse.

The name is a const local inside the loop. I could hoist it above the loop because it never changes, but keeping it next to its only use reads better, and the cost is trivial. The four clauses keep the same comparisons and the same short-circuit order, so behavior does not change. That includes names one character too long or too short, which are still skipped. Existing tests of unfinished-save discovery should pass unchanged. Other overlong lines in the project, such as test loops and a usage string, probably need the same wrapping.